When a connected database has a very large catalog, such as 10,000 tables, refreshing the resource search index stalls the UI thread. The rebuild itself already runs in the background, but its inputs, the whole catalog included, are copied on the UI thread in one go first, which holds a frame for tens of milliseconds. Each frame should stay within its small budget while the index is brought up to date. The rebuilt index must still match the catalog exactly, and tests and benchmarks that wait for the index must still get a complete one.

Today `refresh` first installs any finished rebuild and returns early while one is pending. Otherwise it compares the fingerprint with the installed one. When `entries_estimate` is above `k_background_entries`, it calls `snapshot(inputs)`, which copies the profiles, the active connection, the result summary and the whole `session.catalog`. It then starts a thread that builds from that copy. The thread never touches the session, which is why the copy exists. The cost is that a catalog of ten thousand relations, each with its columns, is deep-copied within a single frame.

I can't move the copy onto the build thread, because the UI thread owns and mutates `session.catalog`, and reading it concurrently would race. Making the catalog shareable and immutable would reach far outside this class. So I'll copy it on the UI thread in slices, about `k_background_entries` entries per `refresh` call, with each relation counting one plus its column count. `Pending` gains the state to resume: the source session, the `catalog_version` the copy started from, `next_schema`, `next_relation`, and a `started` flag. `snapshot` takes a `with_catalog` flag so the small inputs can be taken without the catalog. A new `copy_catalog_step` advances the copy and returns true once it is complete, and `start_build` holds the thread launch that used to be inline.

Correctness across frames depends on the catalog version. If `session.catalog_version` differs from the staged one, I throw away the partial copy and start over. I'm relying on every change to names or columns bumping the version. Row counts can change without a bump, but they are not part of the index, so a copy that spans frames is still exact. If other inputs change in the meantime, which shows up as a new fingerprint, I retake the small snapshot and keep the catalog slices already copied. A fresh `Pending` has an empty fingerprint, so the first step always takes the snapshot. When disconnected there is no catalog to copy, and the step returns true immediately.

The early-return guard in `refresh` now applies only to a started rebuild, so a staged copy keeps advancing on every call. A staged copy also has to be dropped when it is no longer wanted. If the fingerprint comes back to the installed one, I reset `m_pending`. If the estimate falls under the threshold, the synchronous path runs, and I reset first so a stale staged copy is not installed later. `start_build` clears `session` so that nothing holds the pointer once the thread owns the inputs.

`install_pending` must handle an unstarted pending. Without `wait` it does nothing. With `wait`, as `finish_building` uses it for tests and benchmarks, it runs the remaining copy steps in a loop through the stored session pointer, starts the build, and then joins as before. `building()` now also reports true while the copy is being staged, so I'll update its header comment. Callers that poll it to keep frames coming probably still behave correctly, but that needs a look.

Tests should pin down several things. Over a catalog above the threshold, `refresh` must copy only a slice per call and still end with an index identical to a synchronous build. `finish_building` must return a complete index from a staged state. A catalog change mid-copy must restart the copy, and the result must reflect the new catalog with no leftover relations. Changing only non-catalog inputs mid-copy must produce the correct index. Returning to the installed inputs must leave `building()` false.